Views, view controllers, windows and timers are meant to be touched only on the main thread, but nothing checks this. A background task that builds, changes or drops a view does not fail at the spot where it goes wrong. It shows up later as corrupted state. We want debug builds to stop with a clear message naming the kind of object misused off the main thread. Release builds should stay unchecked. Separately, a gesture recogniser should never be left pointing at a view that has been destroyed.

Right now `View`'s default constructor is defaulted and nothing checks which thread either constructor runs on. The same is true of the destructor and of subview insertion. The destructor only clears its subviews' `superview_` back-pointers. Recognisers are given `weak_from_this()` when they are attached. That ties the recogniser to the view through a `weak_ptr`. It fails for a view that is not yet owned, and it is inconsistent with how subviews refer back to a superview: by a raw pointer cleared in the destructor. I plan to call a shared `ns::assertMainThread("a view")` in both constructors, in the destructor and in `insertSubview`. The destructor is the key place. The most likely way a view dies off the main thread is a background block dropping the last reference, and windows and controllers that own views land in that same destructor. `ViewController` and `Timer` get matching checks.

With a debug-only abort, release builds pay nothing. I am switching the recogniser link to a raw `this`/`nullptr` and clearing it in `~View`, in the same way subviews' back-pointers are cleared. `GestureRecognizer::setView` has to accept a pointer now, and its users probably need a look. Tests should pin down two things. First, a view built on the main thread still works. Second, after a view with a recogniser is destroyed, the recogniser reports no view.